The main form's "Справочники" menu items for workers, items, operation kinds and nomenclature groups do nothing when clicked. Choosing each of them should open the matching reference list, so users can browse and edit these directories from the menu.

Today the handlers N1Click, N3Click, N6Click and N8Click on TForm1 have empty bodies, so the menu entries are dead. The reference forms for these directories are Form5 (workers), Form3 (items), Form8 (operation kinds) and Form26 (nomenclature groups), declared in the reference Unit5, Unit3, Unit8 and Unit26 headers. Each of them offers ShowAsList(), which opens the form as a browsable list rather than as a picker. That is the mode a menu entry needs, so each handler becomes a one-line call, after including those four headers. N4Click ("Цены") and the time-sheet handlers such as N9Click stay empty for now.

The list forms rely on the dataset and grid work going on alongside. That includes newRecord defaults and dropping an untouched appended row. It also includes typed cell parsing and the row indicator, and all of this probably needs a check in each form. A test should pin down that each of the four menu items opens its own form in list mode. It should also confirm that repeated clicks just show the same global form and do not create a new one.